Reading an effect's meta block, such as its Name, hands the block's text straight to the XML parser. That parser recurses once per nested element, so a deeply nested block can exhaust the stack and crash the application. Such a block should be left unread, with no crash.

Today Effect::ReadMetaBlock cuts the block out of the source by position, from start to end, and passes that substring directly to TiXmlDocument::Parse. Because TinyXML descends recursively for each element, and frees elements the same way, nesting with no bound can overflow the stack. The effect loader and the language table are getting the same guard through a shared depth check, XmlNesting::FindTooDeep. So here I keep the extracted block in a local string and call Parse only when the check finds nothing too deep.

When the block is refused, the document stays empty and RootElement() returns null. The code that follows already branches on a null element, probably the same path a missing or malformed block takes now, so no new message is needed here. The loader reports the error for the effect text as a whole. A test should give a meta block nested past kMaxDepth, confirm it is read as absent without crashing, and confirm a normal Name block still parses.